Trimming of blanks and other edge characters is still hand-written in many places, with slightly different loops each time. In port_fields the token is stripped of "(" and blanks at the front and ")" and blanks at the back by two ad hoc loops. This should use the shared trimming helpers like the rest of the code base, so the behaviour stays consistent and easy to read.

In port_fields each token cut out of the format string, between commas or slashes, is cleaned by two while loops. The first drops any leading '(' or ' ' characters, the second any trailing ')' or ' ' characters, in any mix and any count. After that the code reads up to four leading digits as a repeat count and then looks at the next character, uppercased. The same loop pattern is being replaced across the project by the kit trimming functions, so this spot should follow.

I use kit::trim_left(t, "( ") and then kit::trim_right on the result with ") ". This keeps the two character sets separate, because a closing parenthesis at the front, or an opening one at the back, must stay. A plain kit::trim with one set would change that. It also needs the trim.h include if the file does not already pull it in; that still needs a look. Tests should cover "(2I5)", " ( 3F8.2 ) ", an empty token, a token made only of parentheses and blanks, and a stray ")" at the front, which must be kept.